When a HALDE sweep reading spans two archive files with a gap between them, asking for n sweeps can stop at the end of the first file. It does not carry on into the next file. Also, a time range with no data fails with only low-level status codes. Reads should continue across file boundaries, and a range without data should print a clear message naming the source and the requested times.

Today GetNHaldeSweeps calls fill_sweep in a loop and moves to the next file only when a status of 12 comes back. When the last sensor's read_drec lands on the file's end mark after a complete sweep, fill_sweep still returns success. The loop therefore cannot tell that the file ended under it, and the next fill fails or stops early. I keep fill_sweep's signature for its other callers and add sweep_fill_telling_end, which reports through *file_ended whether a forward read returned 9 or 12. The caller then turns that into status 12, but only if more sweeps are wanted (iswp < nswp) and the current btime is not Later than limit. That way a finished request doesn't open a file it doesn't need.

For the empty case, init_nur_file prints only raw codes. I want a readable line when file_open returns 1200, or when file_pos returns -40 or -41, which probably means the begin lies past the last record with no file following. sweep_say_no_data names the source through dbKeyToStrings_r and falls back to "this source". sweep_time_text drops the end's date when it is the same day and adds milliseconds only when they are non-zero. Tests should cover a start in the gap, counts that cross the boundary with pitch angles, and no spurious lost-sweep reports.